Ticking files in a catalogue marks the wrong line when a folder holds names that differ only in letter case, such as A.txt and a.txt. Each tick should land on the file it was made for. An exact spelling of the name wins. The size recorded with the entry should also pick between case variants. When an entry's name matches several lines only by ignoring case, and never exactly, and the size cannot tell them apart, nothing should be marked. That entry's path should be reported so the user can be told the file is ambiguous. No mark should silently go to a twin.

Today the marks are placed by looking up each entry's path with findFileLine. Its tests describe a case-insensitive lookup that returns the line spelling the whole path, taking the first line that matches. "e:\DOCS\A.TXT" finds "E:\docs\a.txt[10]($)", and "E:\docs\readme" finds "README[7]". That suits a catalogue where case never distinguishes two files. On a disc or folder that holds A.txt and a.txt, though, an entry for a.txt lands on whichever twin comes first, and A.txt gets a mark meant for its sibling.

Case-insensitivity cannot just be dropped, because entries do arrive spelled differently from the index, for example "e:\D" with "b.TXT[6]". So I want applyTicks to resolve each entry in steps. First it looks for the line whose name is spelled exactly and whose size equals the size the entry carries. Failing that, it looks for lines equal ignoring case, and the size narrows them. If exactly one line remains, it takes the mark. If several remain, the entry marks nothing and its path, spelled as the entry gives it, goes into a new `ambiguous` list on TickResult. Then the caller can name it to the user. A single path lookup with no size, which is all findFileLine offers, cannot make this choice. I expect to retire it in favour of matching inside applyTicks, so the FindFileLineTest cases go with it. Whatever still calls findFileLine needs a look before it goes.

The entry's key may carry trailing "($)" marks, as in "b.txt[6]($)". The size has to be read from the bracket before those and the marks ignored. Names that themselves contain "($)", "[", "{" or "@" must still parse from the right, and those cases are worth a separate check at the screen level. When a line already has a mark, the new one adds another: b.txt[6] reached by two entries ends up "($)($)". The count in `written` should count every mark placed, and nothing for an ambiguous entry.

The new test pins both halves. The first call uses the index A.txt[5], a.txt[5], B.txt[5] and b.txt[6]. Exact entries for a.txt and B.txt mark only their own lines. The entry b.txt[6]($) marks b.txt. "e:\D" with "b.TXT[6]" matches B.txt and b.txt ignoring case, and the size 6 settles it on b.txt. That makes four marks, nothing ambiguous, and A.txt untouched. The second call sends A.TXT[5], which only case-matches two lines of the same size. It must mark neither and report "E:\d\A.TXT". The exact B.txt[5] alongside it still goes through, so written is 1.

Other places need the same care. The file list builds row keys from the line, and the noStr prefix that protects names beginning with a digit must round-trip without two names sharing a key. noStr5.txt and 5.txt of one size would otherwise collide. A row needs a way to say which file it names, with exact spelling and size. The disc page and the search results both tick through this path, so they need tests with twins. They also need to show the user a message naming the ambiguous path instead of failing silently.

I leave the FirstLine and hard-disk sibling checks out of this file along with findFileLine. A first-line file and a folder that is not a file are still worth covering through applyTicks where that behaviour matters. The existing test that the first line of a file takes all its marks stays as it is.